A running program and a later start of it meet at a socket path. When XDG_RUNTIME_DIR holds a relative path, that path points to a different folder depending on the working folder. When the socket path is longer than a socket address can hold, the program cannot listen there. In either case the start should not go ahead quietly. It should fall back to its own folder, or tell the user on standard error why files are not handed over.

Today openRequestPlace takes a PELLAMOR_SERVER_NAME that is a full path as it stands. Otherwise it uses XDG_RUNTIME_DIR whenever that is non-empty and passes isPrivateRuntimeFolder, so a relative value is accepted. The base-directory rule says a relative runtime folder does not count, because it names another folder in every working folder. I will require an absolute path before the private check; when it is not absolute, the place falls to the own folder under the temporary folder. The path is a socket address, which holds only a limited number of bytes in sun_path. A chosen path or a deep runtime or temp folder can go past that limit and leave the program unable to listen.

I am replacing sayNoPrivateFolder with a general message function that takes the path and the problem. After the socket path is built, I check it with a socketAddress helper that refuses an empty path or one that fills sun_path. If it does not fit, socketPath stays empty and the message explains why. The header comment on OpenRequestPlace and openRequestPlace has to say both things: the runtime folder must be absolute, and a path too long for a socket address gives an empty place. The tests need to pin down three cases. A relative XDG_RUNTIME_DIR that names a private folder must still give "own/pellamor". An overlong path must produce no lock and no listening. A later start given a file must then open it at once instead of waiting for a hand-over.